ReturnRows, the row bookkeeping behind the returns list, carries its own key-to-rows index. That covers the hashing that looks keys up by view, the sorted vectors of rows, and the insert and erase logic. All of it sits inline in the class and its source file. This makes ReturnRows harder to read and the index impossible to test on its own. The lookup and rekeying behaviour should live in one self-contained index type that ReturnRows simply uses. Finding rows by local ID or system ID must work exactly as before.

Today ReturnRows declares a transparent KeyHash and an Index that is an unordered_map from string to a sorted vector<int>. Two static helpers run it. Upper looks up a string_view and returns the first, lowest row, or -1 when the key is absent or its vector is empty. Rekey returns early when the kept key equals the new one. Otherwise it removes the row from the old key's vector by lower_bound, erasing the map entry once the vector empties, then stores the new key and inserts the row in sorted position unless the new key is empty. Clear calls clear() on both maps. All of this is generic index work tangled into a class whose real job is mirroring list rows.

I'll move the index into a RowKeyIndex type in its own header under Returns, with Upper, Add, Remove and Clear. ReturnRows then holds two of them and keeps only the policy: FindByOrder tries the sys ID when it is longer than three characters and falls back to the local ID. Rekey keeps its equality early return but calls index.Remove(kept, row) and index.Add(kept, row) without checking for empty keys first. That means RowKeyIndex itself must ignore an empty key in both Add and Remove, so empty local or sys IDs never become entries. Remove must also tolerate a row that isn't present, and must drop a key whose last row goes, just as the old code did. The header loses unordered_map and the source file loses algorithm.

A test of RowKeyIndex alone should pin down several things. Upper returns the lowest row when several rows share a key. An unknown key gives -1. After removing the last row, the key is no longer found. Empty keys are never stored. Removing an absent row changes nothing. Clear empties the index.